Procedures that read @@ROWCOUNT or @@ERROR, or that declare OUTPUT parameters, are refused when they are created, so many procedures from real SQL Server scripts cannot be used. They should behave as on SQL Server. @@ROWCOUNT gives the rows the previous statement changed. @@ERROR gives that statement's error number, or 0 after a success. OUTPUT parameters (OUTPUT or OUT) write back into the caller's variables, whether passed by position or by name, including for procedures created through sp_executesql. Passing OUTPUT for a parameter that was not declared OUTPUT must fail with SQL Server's error 8162.

Today the batch runner rejects a procedure body at CREATE time when a parameter is marked OUTPUT or READONLY, reporting error 102. It does the same when the body uses @@ROWCOUNT. When it replaces variables in statement text, it skips every token that begins with "@@" and leaves it for the database to read. The runner keeps no record of what the previous statement did. So there is nothing to put in place of @@ROWCOUNT or @@ERROR, and nothing that could carry a value back through an OUTPUT parameter.

The needed values are already known after each statement. The statement report has the number of changes and a list of errors. At the point where the runner delivers that report, I can record the first error's NativeError as the last error, or 0 if there is none. I can record the changes as the last row count, or 0 when the statement failed. In the variable substitution, @@ROWCOUNT and @@ERROR (in any letter case) then become those numbers written into the text. Other @@ names are still skipped. This is simpler than emulating the counters in the database, and it keeps both the embedded engine and the server path consistent. A SELECT that assigns variables does not go through a report, so it sets the row count to the rows it found and the error to 0.

The edge cases come from SQL Server's rules. @@ERROR is reset by any statement that succeeds. That means SET @error = @@ERROR captures 245 after a failed INSERT, but an IF @@ERROR = 0 on the next line sees 0. A failed statement leaves @@ROWCOUNT at 0. I should check that SET and assignments actually pass through the code that updates these values, so that neither counter goes stale. For OUTPUT parameters, the caller may pass a variable by position or as @name = @var. Both OUTPUT and OUT must be accepted. If the caller asks for output from a parameter that was not declared OUTPUT, the call fails with 8162, and the message names the formal parameter.

The refusal list also has to change. The OUTPUT case in the test of refused bodies becomes a READONLY case, and its message now says only READONLY is refused. The @@ROWCOUNT case is replaced by @@FETCH_STATUS, which is still not kept. The code that parses procedure declarations needs to store which parameters are OUTPUT, and the EXEC path needs to copy their final values back into the caller's scope.

The new test creates a procedure through sp_executesql. Inside it, an UPDATE on rows with id >= 2 affects two rows, @@ROWCOUNT is assigned to an OUTPUT parameter, and an INSERT fails with a conversion error. The test then checks the caller's output: the 245 message, the PRINT that follows it, and a final row of 2|245. The 2 confirms that the row count was carried out through a positional OUTPUT parameter. The 245 confirms that the error number was carried out through a named OUT parameter. A second call passes OUTPUT to the existing procedure lista, whose first parameter was not declared OUTPUT, and expects the exact 8162 message.